The register grids show coded columns by their raw stored values, for example "FPCARTAODEBITO", while the edit page's radio buttons and list items show readable names such as "Cartão de Debito". The grid should show the same names the edit page uses, so users see one consistent label.

Today TLigacaoCampo binds an editor to a column of an EditBuffer. It reloads the editor when the buffer's current row or state changes. The option editors, TCampoOpcoes and TCampoLista, keep a text and a stored value for each item. Only the edit page knows the text. The grid's QueryModel renders the raw value through texto(), or through a display format. The value-to-name mapping therefore never reaches the model. I want the binding to collect each choice's value and name and hand the map to the model. The model would hold the map by upper-case column name, like the formats and titles, and textoExibido would look names up by the value's text.

A binding can be bound after its items are added, or bound again to another buffer. To cover both, I publish the map when a name is added and again in Ligar. I skip values that are empty, and values whose name equals the stored text, since they need no name. A value without a name keeps its usual display. The model emits dataChanged on that column so the grid repaints.

A test should check these points:
- A grid cell shows the option's name.
- A value with no name still shows as stored.
- Binding after the items are added still publishes the map.